Exporting a tree to OBJ or glTF currently writes only geometry and flat material colours. The bark and leaf textures should go with it, so the file looks right in other tools. For OBJ that means picture files beside the mesh, named after the export. The status bar message after an export should name every file written, not just the mesh and its material library.

Today the export-dialog test expects the status text to begin with "Wrote \"exported.mtl\" and \"exported.obj\" (". Once OBJ export also writes the bark and leaf pictures, that message has to list them too. The new expected prefix names "exported.mtl", "exported_bark.png", "exported_leaf.png" and then "exported.obj", joined with commas and a final "and". The test should check the whole prefix, so the file order and the way the names are joined are fixed. The existing checks that the OBJ names its mtllib and that the MTL has a newmtl line still hold.

glTF files will now carry embedded images. The GltfTriangles helper loads them with tinygltf::TinyGLTF directly, and that will probably need image handling it is not set up for. I will switch it to a shared test-support reader, GltfReader, which the render and mesh-export tests also use, so every test loads glTF the same way instead of each one configuring tinygltf itself. The helper only counts triangles per material, so the rest of its logic should not need to change. Runs with --no-textures presumably still write no pictures. That needs a look in the command-line tests, not here.